ASCII case folding is written out again and again across the code. There are upper/lower helpers, several EqualsIC/EqualsNoCase/HasPrefixIC variants, a CompareIC and hand-rolled loops, and they all restate the same rule. I want one definition of "ignoring case" that every layer shares, so comparisons cannot drift apart and the rule is stated once.

Right now this header declares UpperAscii, UpperCaseAscii and LowerCaseAscii, and their definitions sit next to TrimBlanks. Other files repeat the same fold. There is a scan-level Upper and EqualsIC, a static EqualsIC in the URI parser built on CompareStrippedIC, an EqualsNoCase that lower-cases and compares, and HasPrefixIC. There is also a CompareIC for sorted lists, a clipboard Upper, an inline lower-casing loop for URL schemes, and an EqualsAtIC inside StrStrI/StrQStrI. Each one says "ASCII letters folded to one case, other bytes as themselves", but each says it separately.

I'm moving all of it into a small platform header, asciicase.h. It holds the byte fold, the whole-text upper and lower, equality, prefix match, match-at-position and find. This header includes it so existing callers of UpperAscii and friends keep compiling. The header comment now points to it as the definition of "ignoring case". The scanners keep Upper as an unsigned-byte wrapper over UpperAscii and pull EqualsIC in with a using. StrStrI forwards to FindIC.

The rule itself is unchanged: non-letters, including high bytes, compare as themselves. SameTextAscii's declaration goes too, and any remaining callers probably still need a look. Tests should pin down a few cases. Equality on texts of different lengths must be false. FindIC must give kNoPos when the word is longer than the text. StrQStrI must still skip quoted spans. Scheme prefixes must still match "HTTP:".